The 16 MiB ceiling on ringtone database size is written out twice: once in the reader, which refuses larger files, and once in the writer, which must never produce one. The two copies can drift apart. The limit should be defined once, in a single shared place that both sides obey.

This file keeps its own file-local `maxDatabaseSize` of 16 * 1024 * 1024. Its comment says none larger is written because the reader refuses them. The reader keeps an identical constant in its own anonymous namespace. Nothing ties the two together, so editing one silently breaks the promise the writer makes. I am moving the constant into the database header as a `constexpr size_t`, with `<cstddef>` included there. I am writing it as `size_t {16} * 1024 * 1024` so the arithmetic happens in `size_t`. The comment covers both reasons for the limit: it bounds memory in the reader, and so the writer never writes past it. Both files then drop their local copies. Uses here should resolve to the header's name once it is included, but that include still needs checking. The same cleanup of a duplicated `clientLabel` is happening across other files.

While here, `freeBackupPath` declares `path` as `const`. That blocks moving it out on return, so I am dropping the qualifier and the candidate backup path can be moved. A test should pin down the boundary: a database of exactly `maxDatabaseSize` is accepted by the reader, and the writer refuses to write anything larger.